The draw code passes entry statuses around as bare characters: '*' for undecided, 'Z' for competitor, 'N' for reserve, 'P' for advancing, 'O' for withdrawn. The selection, the entry memory and the draw itself all compare and store these characters. A mistyped letter compiles and silently selects nobody, and the meaning of each letter is only known from habit. The statuses should be one named, typed set shared by the selection, the memory and the draw. That way a wrong status is a compile error and the calls read for what they mean. Behaviour must stay exactly as it is.

Today the draw calls the selection with character literals. RozlosujZavod picks competitors with '*' as source and 'Z' as target, releasing withdrawn places. It then picks reserves from '*' to 'N' against the list of swimmers. RozlosujDisciplinu counts what is already selected by summing PocetVybranych over 'Z', 'P' and 'N'. If nothing is selected, it does the same two picks and then seeds. DoplnDisciplinu fills from 'N' when the event has reserve places, otherwise from '*', into 'Z'. Any other character would be accepted by the compiler. VyberDoDiscipliny only guards the target, returning false for anything but 'Z' or 'N'. A wrong source letter would just match no entry.

The entries code already has a status type, StavPrihlasky, in entries/Prihlaska.h, with Neurceny, Zavodnik, Nahradnik, Postupujici and Odhlaseny. The draw should use that one type rather than a parallel enum of its own. I could keep QChar and add named constants, but a QChar parameter still takes any letter, so it would not catch mistakes. Converting the signatures is what makes the compiler check every call.

The change spreads beyond this file. PrihlaskaLosovani::stav becomes StavPrihlasky, defaulting to Neurceny, and its header includes the entries header in place of QChar. PametPrihlasek::nastavStav takes the enum. Vyber's PocetVybranych, VyberNejlepsi and VyberDoDiscipliny take it too. The comparisons there use enum values, for example Odhlaseny for a withdrawn entry and Neurceny in PrijmiDoLimitu. At the same time ParametryDiscipliny's zav/nahr arrays become mistZavodniku/mistNahradniku. So here I have to switch from pocetNahradniku() to nahradnikuCelkem() when deciding where DoplnDisciplinu fills from. The condition stays "greater than zero", so the choice of source should not change. I should still confirm nahradnikuCelkem sums the same places the old call did. Vyber's typDoplnovani also gives way to prednostRocniku, read from the meet as a flag. That is in the selection, not here, but the test fixture's column follows it.

Reading and writing the stored status still happens as a character somewhere, since the file keeps letters. The conversion belongs in the repository's mapping, probably the batch path the memory now reads through. I need to check that every letter, including 'P' and 'O', round-trips. I also need to decide what an unknown stored letter becomes. Treating it as Neurceny would quietly make it eligible for selection, which is worth a look.

In this file the edits are mechanical. I wrap the longer calls to fit the line width and keep the order of arguments, the nullptr/list argument and the odhlaseniBerouMista flags exactly as they are. RozlosujZavod still releases withdrawn places for competitors and not for reserves. The early returns, the varovani messages and the confirm of the step stay untouched.

The selection tests need Q_DECLARE_METATYPE for the enum if it ever goes into data columns. Their calls switch to the enum values. The existing expectations must still hold without edits: the status strings after competitors and after reserves, a second run changing nothing, and a reserve who must swim elsewhere ending as "Z*N". That is the real guard that this conversion changed no behaviour. A draw-level test filling an event with and without reserve places would also pin the DoplnDisciplinu source choice.